A picture logo on printed documents has no height cap. When a picture prints at its own size it can take up half the page and push the document's content down. Users need an option on the Logo page of the options sheet to set the tallest a picture logo may print, in millimetres. It should also be possible to allow no limit. The value must be saved with the other logo settings and restored when the page reopens. Like the image-width option, it applies only when the logo is a picture.

OptionsLogoPage builds one grid that holds the logo mode radios, the text field, the file field with its browse button, and the "Set image width" checkbox with its spin box on row 4. The tag-line checkbox and its text sit on row 5. The only size control for a picture is the optional width. Nothing limits height, so a tall image can dominate the printout. The page already has the pattern I need: loadSettings and saveSettings move each control to and from SettingsStore, updateControls enables controls by mode, and textEdited/valueChanged connections call edited.

I'll add a QSpinBox for the greatest height, in millimetres, on a new row 5 and move the tag-line row down to 6. It needs a QLabel with a mnemonic, "Greatest picture &height (mm)". That label needs the QLabel include, and its buddy set to the spin box, so the shortcut reaches the box. The range runs from 0 to 300. A special value text of "No limit" makes 0 read as unlimited instead of a literal zero, which avoids adding a separate checkbox like the width option has. The width option needs its checkbox because 0 there would be a real, meaningless width. For height, 0 as "no limit" is a natural sentinel and keeps the grid short. The box also gets an accessible name spelling out "millimetres", because the visible label abbreviates it.

Enabling follows the width control. The box is enabled only when mode == 3, the picture mode. It is not tied to the width checkbox, because a cap on height makes sense whether or not a width is forced. valueChanged connects to edited, so changing the value marks the page modified and OK stores it. The new box goes into the setTabOrder chain right after m_width, so keyboard order matches the visual order.

Storage goes through a new LogoMaxHeight integer setting, read in loadSettings and written in saveSettings next to LogoImageWidth. The settings keys need that entry, with a default. The options test expects an empty store to produce 25, which shows a modest cap even for users who never open the page. The header needs the m_maxHeight member, declared after m_width to match the initializer order and avoid a reorder warning. It also needs a maxHeightBox() accessor, so tests can reach the control.

The print code that draws the logo still needs a look. Scaling the picture down to this height, keeping its aspect ratio and leaving it alone at 0, is what makes the setting do anything. The same applies to the interplay with a set width: if the width would make the picture taller than the cap, the cap should probably win. Changed settings already trigger a refresh of open previews, so the new height should reach them once it is read there.

The tests should pin down three things. An empty store shows the fallback and OK writes LogoMaxHeight as 25 along with the other defaults. Setting the box to 40 and accepting the sheet stores 40 and refreshes previews once. A further check would be that 0 displays "No limit" and the box is disabled outside picture mode.